The yield report gives no sign of IMEIs that runs backed up to the PC but that still wait on the journal. An operator cannot see from the report that a handset's IMEI may be stranded. Each report row should carry that count, in both the table and the CSV output.

Today the end-to-end check for `report --csv --chart` expects a row ending in `,1,3,0,0,0,,,,` followed by a newline. That is the day's run count and figures, then four empty trailing fields, because this script reads back no IMEI. Now that read-back records IMEI backups in a journal, the report should probably also count, per row, the IMEIs still pending there. I am adding that count as a new last CSV field. Appending it keeps every existing column where it is, so anything that already reads the CSV by position keeps working. In the table the new figure sits beside the other counts, because that is where a reader looks.

Several other things change with it: `format_csv`, `format_table` and its header, and the unit tests in the yield report suite that match exact rows. The empty fields before the new one must still be written even when they are blank. The end-to-end test should pin that the row now ends in `,,,,,0`. This script leaves nothing in the journal, so a zero here shows that the field is present and is not counting runs by mistake.